When a soundfont is configured, the built-in synth loads it on a background thread. But the first time the program opens the synth as a MIDI output, it stops and waits for the load to finish. A large soundfont can therefore hold up the program at startup. Opening the synth output should return at once. Anything sent while the soundfont loads should take effect when it is ready: programs, controllers and pitch. Notes sent in that time should not all sound late in one burst. A failed load should still be reported, and the program should be able to tell that the output is still loading.

Today the backend constructor starts an async task that builds a TSynthOut, loads the soundfont and yields either the synth or null. The first Open calls fLoading.get(). That blocks until the load ends, and only then adds the synth to the engine as a source and wires up its wakes. A failed load is reported there as kSynthLoadFailed. So whatever opens output device 0 early waits on FluidSynth reading every sample. The same is true of the initial selection, probably.

I want Open to hand out a port at once. For that, the synth has to exist before its soundfont does. I'll create the TSynthOut in the constructor and pass the shared pointer into the loading task. The synth then gets a state: Loading, Ready or Failed, held in an atomic. Load writes fSynth and fSettings and then stores the state with release. Render checks Ready with acquire and returns silence before it touches fSynth or the queue. Send and SendLong keep queueing during the load, so the MPSC queue holds what arrives. After a failure they return kSynthLoadFailed. Open returns kSynthLoadFailed only when the load has already ended badly. Otherwise it adds the source once, tracked by an fOpened flag, and returns the port.

The kept messages have to be applied when the load finishes. Because Render does nothing until Ready, the loading thread is the queue's only consumer until then. Load can therefore drain the queue itself, applying each event but a note on before it publishes Ready. Replaying everything, note ons included, would fire a burst of stale notes, so I skip real note ons. A short message counts as a note on if its status is 0x9n and its velocity is nonzero. Note ons with zero velocity, controllers, program changes and long messages all apply, so each channel's set-up holds. One thing still needs a look: a long load with heavy traffic could fill the queue.

Sample rate is the subtle part. Prepare may run on the audio side while fSynth is still null. Prepare used to set fSampleRate and call fluid_synth_set_sample_rate directly. Now I'll give Prepare and the end of Load a mutex between them. Prepare records fPreparedRate and applies it only if the synth is Ready. Load, under the same lock, applies any prepared rate before the kept messages and before Ready. I'll move the rate switch and limiter update into a shared UseSampleRate. Load may also be called again. Then it should report the earlier outcome rather than load twice.

Some other pieces follow. The destructor and Synth() go by fOpened instead of fSynth being non-null. GetDevCaps and Open treat a missing synth, meaning no soundfont, as a bad device id. The port gains a Loading() query so the main form can say the output is still loading. The virtual test output needs a matching switch. Tools and tests that play at once need a WaitLoaded that joins the future and reports readiness. The existing synth tests call it before Open.

The tests should pin down several things. The synth renders nothing while loading. A program change and a channel volume sent before Load still hold afterwards, shown by a silent channel and a changed timbre. Notes sent before Load never sound. A broken soundfont gives false from WaitLoaded and kSynthLoadFailed from Open. A threaded test should also open the backend at once, prepare and render from an audio thread, and send from two threads while the load runs.